When OpenBlobLength is asked about a field that is not a BLOB, it still reads four bytes from the slot first. The field may be the last and shorter than four bytes, so that read goes past the end of the record buffer. The function should not touch the slot unless the field really is a BLOB with a blob file to consult.

Today OpenBlobLength loads four bytes from slotValue with LoadU32 before it checks anything. Only afterwards does it reject the call when blobs is null, the reference is non-negative or INT32_MIN, or the field is not a BLOB. For a BLOB slot those four bytes exist. A non-BLOB field can be narrower, though, and if it is the last field of the record, the read runs off the end of the buffer. The later rejection comes too late to prevent that. Rearranging the one combined condition cannot help, because the load happens before the condition is evaluated.

I will move the checks on blobs and field.IsBlob() ahead of the load. The checks on the reference value stay after it. The result is unchanged for every input: the same cases return false and the GetBlobSize path is untouched. A test should call the function on a short non-BLOB last field at the end of a tight buffer and expect false with no out-of-bounds read, for example under a sanitizer. Callers that pass non-BLOB fields, probably the new constant-comparison code, are worth a look too.